dtallywr, the log follower, has no way to report which version it is. Anyone checking an installation or filing a report has to guess. It should accept a version option that prints its name and version and exits, and its help text should list that option.

Today main walks the arguments. --help or /? prints kHelp and returns 0, /autorun takes a value, and the remaining options set the folders, source, start position and poll interval. Nothing reports a version. The project already has a platform/version.h with a VersionText helper that takes a program name. I reuse it rather than hard-coding a string here, so dtallywr reports the same version, in the same form, as whatever else calls it. I add --version as its own branch next to --help: print VersionText("dtallywr") to stdout and return 0 before any folder lookup or log following begins.

The usage block in kHelp gets a "dtallywr --version" line so the option is discoverable. I assume VersionText ends its text with a newline, as kHelp does. That needs a check, since fputs adds none. A test should pin down that --version exits with status 0, prints text containing "dtallywr", and neither touches Dtally.dat nor starts following the log.